Two statements in the window caption painting run past the project's line-length limit: the caption gradient fill and the caption title text call. Other files are being brought to the same formatting at the same time. They should be wrapped to fit the limit without any change in what is drawn, so the file matches the rest of the codebase and the formatter stays quiet.

The caption painting does three things. It fills the caption area with a horizontal gradient from kHighlight to kCaptionEnd. It draws the window text left-aligned between x and a right edge, which is pulled in by the close and minimise boxes. Then it draws those boxes. Two of these statements are single lines that run too long. The other files in this pass are being reflowed the same way, wrapped at argument boundaries, so this is formatting work only.

I'll break the setGradientFill call after its opening parenthesis, so the whole ColourGradient constructor sits on one indented line. I'll wrap drawText after the height argument and align the continuation with the first argument. I won't change any arguments, their order or any logic, and I won't restructure the code with locals, since that would go beyond reformatting. There is nothing new to test. A build, plus a check that the captions render exactly as before, covers it, and rerunning the formatter should leave the file unchanged.